A quick fix that creates a model file works out on its own where dotted model paths start. It can pick a different folder than the lookup uses to name model files, so the new file may not be found under the intended path. The fix should place it where the lookup will find it.

Today `path_base` in the fix code reads the raw scan path strings from `project_scan_paths`, joins each onto the project root, splits that into components and checks it as a strict prefix of the analysed file. `model_path_of` instead reads the project's `ProjectLayout` through `path_shape`. These are two separate ways of working out the same base, and they can probably disagree on how scan paths are normalised or matched. When they do, a file written at the fix's base plus folders plus name gets a different dotted path than the one the fix meant.

I'll put the rule next to `model_path_of` in the database layer as `model_path_base`. It uses `project_layout`, returns the root when there are no scan paths or the path is not under `layout.root`, and otherwise appends the first scan path whose components lead the path. `path_base` then only finds the project and calls it. A test should check the round trip: a file under a scan path, a file outside every scan path, and a project with no scan paths. In each case, a file written at the base followed by its folders and name must get the intended path from `model_path_of`.